In the independent-coordinate-system tool, a blank line in the national or independent coordinate box silently ends the table, and every line after it is dropped without a word. Someone who leaves a stray empty line in pasted coordinates gets a conversion over fewer points than they entered. Before converting, the user should be told that lines will be skipped and asked whether to go on. Answering no should stop the conversion.

Both NationalToIndependent and IndependentToNational hand their box text straight to ReadPointList. The underlying line reader treats a blank line as the end of the table and ignores whatever follows it. Other tools are getting a shared confirmation step that finds such a cut and asks the user, and this form should ask the same way. So before reading, I call ConfirmBlankLineCut with the box caption ("国家坐标系统坐标" or "独立坐标系统坐标"), the box index (0 for national, 1 for independent) and rules.firstLineNumber. Passing those lets the question number lines the way the table's own messages do, and lets the dialog select the blank line. If the user declines, the conversion returns Stopped. I don't rebuild this locally by checking the reader's leftover text, because a shared question keeps the wording and line selection the same across tools.

In the national direction, the check goes inside the existing early return together with ReadPointList. In the independent direction it needs its own early return. That matters because a failed read there is followed by the "数据输入不正确" message, and a declined question should not show that message. Blank lines at the very end of a box cut nothing and should not trigger a question. A test should pin down that answering no stops the conversion and writes nothing, and that answering yes converts without the cut lines.